The SoX-file test for 16-bit mono spells out the slice level rule inline, and another test file keeps its own private copy of the same rule. The two can drift apart. Both tests should check loaded levels against one shared statement of the rule.

Right now `SixteenBitMonoLoadsWithTheLevelsOfItsSamples` walks four samples at a time. It adds each exact integer square to a float sum, rounding after every addition, then takes 10 ln of the sum in double and rounds to single, with 0 for a silent slice. The recording-load tests already do the same thing in a file-local `SliceLevelByRule` that takes a `std::vector<std::int16_t>`. Two copies of a bit-exact rule invite drift, and because the tests compare with `EXPECT_EQ`, any drift shows up as a false failure or hides a real one.

I am moving the helper into the header that builds the WAV test files, as an inline function. I am changing its parameter to `std::span<const std::int16_t>`. That way this test can pass `std::span(samples).subspan(first, 4)` without copying the slice into a vector, and the other test's vector argument should still convert to the span. The header then needs `<cmath>` and `<span>`, and this file no longer needs `<cmath>`. The expectations stay exact and still cover the same rows and columns.